Several mesh tools, including face extend and split poly, each repeat the same check on the server's chosen hit: that it has enough names and belongs to this tool and leaf. The copies can drift apart. The tools should share one check so that hit validation stays consistent across the mesh tools.

Today MT_PMFaceExtend::Picked asks the server for ChooseHit, then requires at least 5 names, GetTool equal to this and GetToolNode equal to target.leaf. It also rejects the hit when second or drawOff is set. MT_PMSplitPoly::Clicked carries the same test inline, and the comment describing the name layout (1, tool, leaf, 0, item) is duplicated too. I want one shared helper next to kglMeshFeedback, whose frame already pushes those pick names, so that the layout is defined in one place. It returns the hit, or null when the hit is not on the tool's feedback for that leaf. The tool-specific conditions stay in each tool: second and drawOff here, and the point check in split poly.

The shared header needs a forward declaration of kglHitRecord, and the implementation file must include the hit record header. Other mesh tools that do the same test probably want converting as well, which still needs a look. A test should pin down a few cases. A null server must return null. A hit with 4 names, a hit from another tool and a hit from another leaf must each give 0 from Picked. A valid hit must still resolve through faces by GetItem.